Parsing large directory listings is slower than it needs to be. Each line pays to reset every word slot, even the unused ones, and the date reader tries to split owners, groups, protections and names as dates. Listings run to millions of lines, so the parsed results must stay identical.

Today `Words` holds 32 `Word` items whose `Start` and `End` default to 0, so every `Words` built for a line clears all of them. `SplitWords` then overwrites only the first `Count`. I'll nest an `Item` type without member initializers inside `Words`, so only the slots that `SplitWords` fills get written. Its assignment becomes a plain brace pair. Any other use of the old `Word` name still needs a look, and nothing may read past `Count`.

In `ReadDateGroup`, once the month-name forms are tried, every remaining word is passed to `SplitDateWord`. Numeric dates always start with a digit, so an empty word or one starting with a non-digit can return `std::nullopt` before splitting. The guard assumes no accepted numeric form starts with anything else, and I should confirm that. A test should pin down that dates parse as before, and that dash-containing owners or names starting with a letter are not read as dates.